Several test sources have lines that run past the project's column limit: long raw-string JSON literals, a long `spit` call building an Info.plist, and long `EXPECT_EQ` expressions. This file has two such lines. They make diffs and side-by-side review harder, and they will fail a formatting check. The wanted outcome is for these lines to fit the limit, with no change to what any test does or asserts.

In this test file, two `spit` calls are written on one line each. The first writes a CFBundleShortVersionString plist fragment into `sandbox.app / "Contents" / "Info.plist"`. The second writes a stale snapshot raw string to `sandbox.snapshot()`. Both lines are longer than the other statements around them. The other test sources need the same treatment: the `disabled` constant and `withVersion`, the CLIStatus case table, the `WidgetSnapshot::Contents` constructions, and the `resolveSources` expectation. The fix there looks the same, so the files probably just need formatting to the configured limit rather than any change to the logic.

I will only move the argument onto the next line and align it under the opening parenthesis. I will not split the raw strings or the JSON inside them. Splitting a literal could change the bytes a test writes, and concatenating it would make it harder to read. The plist text and the snapshot JSON must stay byte-identical, because the expectations compare exact output such as the STALE banner and "Tallyfox development\n". I will add no new tests, since behaviour must not change. The existing suite running green, together with a format check, is what confirms this.